Today the program can download a date range or every record from a welder. It cannot fetch only the fusions made since the last download, and it has no spreadsheet export. The erase command can also wipe records that were never saved to the archive. I want three things, each texted in Polish and English. First, a "download new records" command, with a clear question when the archive holds nothing from this welder. Second, fresh fusions marked in the table and counted with correct Polish plurals. Third, an erase that asks before deleting unarchived records, plus an export to .xlsx. Operators lose data and time without these.

The texts table keeps every user-visible string as a Polish/English pair in kEntries, indexed by Id. A static_assert ties its size to kIdCount, so each Id added to the enum needs an entry in the same order. Control captions and hints come from kControlTexts, keyed by the widget's object name. The new features are a new-records button and menu entry, a spreadsheet export entry, the erase guard, a new-fusion mark and a "still sending" wait window. None of them has text yet, and the window code probably needs this text before it can be tested in both languages.

For the strings I append a block at the end of kEntries that matches the enum's order. The entries are ExportXlsxFilter, NewRecordsNoArchive, the three plural forms, NewFusionMark, the two halves of the erase question, StillSending and ArchiveKindErase. The erase question is split into two parts because the caller puts the record count between them. That keeps the Cp1250 path simple and avoids a format step. For the controls, EksportujXLSX1 gets its own caption. SBPobierzNowe gets a hint, and the menu entry Pobierznowe1 takes its caption and hint from SBPobierzNowe, like the other tools-menu entries that read as their buttons' hints.

Plurals need real logic, because a "%1 fusions" template with a single form is wrong in Polish. I add NewFusions(count, language), which picks the form this way:
- One when the count is exactly 1.
- Few when the last digit is 2–4 and the last two digits are not 12–14.
- Many for everything else, including 0, 5–21 and 111.

It then replaces the first "%1" with the number. English shares this selection, but its Few and Many strings are the same, so the result is still correct. I keep the rule in the texts module, not in each caller, so the status bar and any other counter agree. Negative counts should not occur. If one does, the % results come out negative and it falls to Many, which is harmless.

Other places must follow. The header declares the new Ids and NewFusions. The main window test expects SBPobierzNowe among the connection buttons and on the toolbar, Pobierznowe1 in the tools menu and EksportujXLSX1 after EksportujPDF1. The window code itself still needs a look to wire these up.

Tests should check that the plural forms come out right: 1, 2, 4, 5, 12, 14, 22, 112 and 0 in Polish, and the "%1" substitution. The archive window test compares "2 nowe zgrzewy" and "2 new fusions", the mark text and the no-archive message in both languages. The static_assert already checks that the table is complete.